The band chart and the tornado chart each paint their white background and bold, word-wrapped title with the same duplicated block of code. Any tweak to how chart titles look has to be made twice and can drift apart. Both charts should draw their ground and title from one shared place.

Right now paintBandChart fills layout.area with white, copies the font and sets it bold, sets a black pen, and draws chart.title into layout.title left- and top-aligned with word wrap. Then it restores the plain font. paintTornado does the same steps with tornadoTitle(result). I'll put these steps in a helper next to paintReadoutBox and paintNotice and declare it in their header. The header comment will say it leaves the painter in the given font with a black pen, since the later painting here (legend, axes) runs right after it.

The helper takes no save/restore of its own because both callers already wrap everything in painter.save() and painter.restore(). Adding one inside would throw away the font reset that callers depend on. Title placement and colour should come out exactly as before. A render comparison of a band chart and a tornado chart, before and after the change, is the test worth pinning.